At small zooms, such as 0.25 or lower, the simulator's window shrinks to the game's width. The menus opened from its menu bar are then wider than the window, so entries get cut off, including their check marks. The window should always be at least as wide as its widest menu needs, at any zoom and any screen scale, so that every entry and its check mark show whole. Where the game's drawing is narrower than the window, the empty area beside it should show the UI's background, not leftover pixels.

Today drawMenuBar just opens the main menu bar and draws the menu. Nothing measures how wide the dropdowns are, and the window is sized from the game's frame times the zoom. At small zooms an ImGui popup is clamped to the viewport, and its text and check-mark column get clipped. I want drawMenuBar to record a required width, _menusWidth, on every frame. It comes from a new menuWidth helper that walks the menu tree recursively, skips separators, and takes the widest entry text with mnemonics stripped. The bar's own titles don't count, because only the dropdown entries need to fit. To that I add the style's item spacing, a check-mark column of about 1.2 font sizes, the window padding on both sides, a scrollbar, and the safe-area padding on both sides. All of these follow the style and font, so the result tracks DPI scaling. If no menu has entries the helper returns 0, which means no constraint. I round the width up with ceil so a fractional width never clips a pixel.

The window-sizing code probably has to use the larger of the content width and _menusWidth. That part still needs a look. Once the window can be wider than the game, drawOverlay must fill the strip to the right of _contentWidth, below the menu bar, with ImGuiCol_WindowBg on the background draw list. Otherwise that strip shows stale framebuffer contents.

The tests change to match. At zoom 1 or above the width still equals 480 times the zoom. Below 1 it only has to be at least that, and the zoom test now checks the height instead of the width. A new test should open the View menu on a white clear colour at 96 and 192 DPI and at small zooms. It should check that the checked first entry's ink, check mark included, matches what it looks like at zoom 1.